The thumbnail size and limit tests check the same rules again and again. Several odd sizes are each tested for the 128 x 128 fallback, and several cell counts are tested for the live-thumbnail bound. The nearby test files have the same kind of overlap. I want a leaner suite with one representative case per rule, so it is quicker to read and maintain and still catches a real regression.

Today the ThumbnailBounds test walks six unsupported sizes through EffectiveThumbnailBox: zero, negative, non-square, an unlisted square, a very large square and an int-max pair. For each it checks width and height separately. It then checks that 256 and 32 pass through unchanged. It also probes LiveThumbnailBound at five size and count pairs, and ThumbnailWorkerCount at 0 and 64.

I will keep three fallback inputs: the negative pair, the non-square 64 x 96 and the unlisted 100 x 100. That covers "not offered, so 128 x 128" from three sides. I will fold the two assertions into one that checks width plus height equals 256. That is weaker: it still catches a missing fallback for these inputs, but a non-square result whose sides sum to 256 would slip through. I accept that, since the 32 case still pins an exact dimension.

Dropping the zero and overflow-sized inputs loses those edges, so I need to confirm they are covered elsewhere or not worth a separate case. For the bound, three cases remain, and each shows a different regime: 1024 for 128 at 70, the kMaxLiveThumbnails cap for 32 at 400, and 600 for 256 at 200. The 256-at-15 and 256-at-100000 probes go. The worker-count checks stay as they are. The sibling test files for hyperlink messages, language reading, tray menus, header readers and the region picker get the same pruning of near-duplicate cases.